Function definitions in this file put the opening brace on its own line. The rest of the code base is moving to keeping the brace on the signature line. The file should match that style so the code reads consistently and a formatter run leaves it unchanged.

Here, my_computer_list::append, clear and cell each open their body on a separate line. The other sources in the project are being brought to one layout: brace attached to the signature, a single space before trailing comments, and signatures kept on one line where they fit. This file is part of that sweep. The cause is probably a formatter setting that changed, with only some files reformatted so far.

The work is whitespace only. Each brace moves up onto its signature line. The bodies stay exactly as they are: the split_media_info loop, the swap-clear of every column, and cell's bounds check that returns no_text for ListName or an out-of-range column or row. I will not retouch anything else in the file, so any real change stays easy to spot. No test needs new behaviour pinned down. The existing tests should pass unchanged, and running the formatter afterwards should leave the file as it is.